The application object still reaches the display, widget manager, resource manager, dialogs, fonts and images through an indirection layer. It also keeps its own copies of some display-init result codes. I want the app layer to work with the real graphics and UI types directly, and the display-init result codes defined once, beside the display. The display should also expose the facts the app and tests need: whether 3D is recommended, the screen image, and the refresh timing. That removes duplicated constants and makes the real code paths testable.

Right now ToloAppBase gets a services object for almost everything. It uses it to init the image library, create and delete the widget and resource managers, check 3D on the display, and remove and delete dialog widgets, images and fonts. It also defines RESULT_EXCLUSIVE_FAIL = 4 and RESULT_DISPCHANGE_FAIL = 5 locally to decide when full-screen falls back to a window. I want to call ImageLib, WidgetManager, ResourceManager and Dialog directly. For that, the result codes have to live in the display header as one enum with the full set, 0 through 7, so the app and the platforms agree. A static ResultToString gives logs a readable name, with "RESULT_UNKNOWN" for 7 and for values that aren't listed. The header also needs to forward-declare Image for GetScreenImage, which returns null until the display is set up. It gains mRefreshRate and mMillisPerFrame. Whoever fills mMillisPerFrame from the rate has to guard a zero rate, which probably needs a look in the display code.

I'm making Is3DRecommended and GetScreenImage virtual, not plain fields. That way a test display derived from the offscreen one can recommend 3D on demand, and the platform's factory can hand it out. Tests should pin four things. First, Init's step order, with the widget manager already at 800x600 before InitDisplay. Second, the mouse source and destination rects. Third, the windowed fallback for the exclusive and display-change results. Fourth, that real dialogs are removed and deleted on shutdown.